Today the group only sees a PC's text status report. No one can see what the screen actually looks like, so a frozen or blank display cannot be caught remotely. Each player should also publish a small, recent picture of its window beside its status report, both locally and on the master share when one is used. It should be taken periodically and shortly after the presentation changes, and the settings should be able to turn it off.

Right now StatusReporter::report builds the JSON from the status callback and hands it, with the name, the master folder and the page time, straight to the writer. The writer's helper always appends ".json", and the master folder is worked out locally inside report, so nothing else can reuse that path. I want a JPEG to go through the same writer thread, the same rename-based write and the same busy flag on the master, so a hanging share still blocks no one. To get that, I'll make the helper take a full file name. I'll also split the sending part of report into a send method that takes a file name, bytes and an optional page time. report will remember the name and master folder, and saveShot will use them. If no report has run yet the name is empty, and saveShot does nothing, as it does for a null image.

The picture must stay small, so shotJpeg scales it to ShotWidth (480) pixels wide and keeps it under MaxShotBytes (60 KB), probably by lowering the quality. frmMain needs timers that call saveShot. The existing proof-of-play test should then check that status/<name>.jpg appears and is exactly ShotWidth wide.